The data file names are spelled out as string literals in many places. The startup form checks "/Employees.txt" and "/SummaryRecords.txt" by hand, and other modules each keep their own copies of the same paths. One misspelling or rename would quietly break a check. Every place should use the same file names.

Today frmStartup::EnableRoutines decides which program routines to enable by calling FileExists on the literal u"/Employees.txt" and by counting records in the literal u"/SummaryRecords.txt". Posting, frmPayroll, frmEmployees and PayEngine each keep their own copy of the same paths. The copies are file-local constants, or literals inside calls, or a local PayRecordsFile helper. If one copy drifted, the startup form could disable the Employees routines while the payroll code still wrote to the real file. I'm moving the names into one shared header, DataFileNames.h, and having each caller use those names. I'm not adding yet another local constant in frmStartup, because that would repeat the problem.

ReportFileError has left DataFiles, since that module no longer pulls in Dialogs. This file still calls it inside the catch block, so it needs the new FileErrors.h include. The enabling logic itself stays as it is: routines 2 and 4 follow whether the employee file exists, and routine 3 needs at least one summary record. A test should check that routine 3 becomes enabled when the summary file holds a record, and that routines 2 and 4 turn on and off with the employee file.